When a wanted ship's wreck is salvaged in a human system, the captor is paid the bounty, but the player never learns of the capture. The capture report is built into a buffer and then thrown away. The player should get a Police inbox message listing the crimes and the reward.

In kzshsv_settle_salvage, the salvage path checks two things: the system is human (sl_system_state.race == 0) and kzshcr_det_bounty gives a positive bounty. It then calls kzshcr_capture_criminal with a static 2000-byte buffer. That function pays the captor through kzsh_add_cash and formats the capture text into the buffer. Nothing reads the buffer afterwards, so the message is lost.

I could post the buffer from the salvage code, but every caller would then need to remember to post it. Posting belongs with the capture itself. So kzshcr_capture_criminal will keep its own local 1000-byte buffer and send it through kz_post_message under the subject "WANTED CRIMINAL APPREHENDED" from "Police". It only does this when that hook is set. The text and size parameters go away, along with the checks on them. The declaration comment and the existing flight test have to change to match, and the buffer must start NUL-terminated.

The salvage test should check three things: the player is paid exactly the bounty, a salvage statement is posted followed by the Police message with the crimes and reward, and in a non-human system no capture message appears.